The inspector keeps its history path and its inspected item as raw pointers. When a layer clears its own objects while it draws, no free notice reaches the inspector, so it can go on holding freed entries. It should drop those entries and show the nearest one still alive before them, or nothing.

Today Forget(Item) scans FHistory up to FHistoryPos for the first entry that DiesWith the item. It then trims the history inline: InspectRoot(nullptr) when that entry is the first one, or Keep = First - 1 otherwise. The trim uses a First < 0 special case that means "only the inspected item goes, keep the whole path". That only works when someone names the freed item. A layer that empties itself mid-draw names nothing, so the caller can only tell whether a given pointer is still alive.

I'll pull the trimming out into a private CutHistory(First) that drops entries First and later. Forget passes FHistoryPos + 1 in place of the -1 sentinel, so Keep becomes simply First - 1. The new public ForgetFreed takes an Alive predicate. It cuts at the first history entry the predicate denies, and otherwise cuts past FHistoryPos if FInspected itself is dead. The predicate only compares pointers and never dereferences them.

Tests should cover four cases:
- a dead entry at index 0, which should clear the inspector;
- a dead entry in the middle, which should show the one before it;
- only the inspected item dead, which should keep the whole path;
- nothing dead, which should leave everything untouched.